The plugin's test fixture cannot yet check the drawing inside an eye. Tests need to find where the black pupil sits inside the white of an eye and confirm that the white holds no stray non-white pixels outside the pupil. Without this, eye rendering regressions go unnoticed.

The fixture header already has an Image type, kBlack and kWhite constants, and message-pumping helpers. Nothing yet reasons about the elliptical white of an eye. I plan to declare three helpers. The first tests whether a pixel centre lies inside the ellipse inscribed in the white's rectangle, shrunk by a margin. Using pixel centres (x + 0.5) and a margin keeps the anti-aliased rim out of the test. The second returns the bounding box of the black pixels inside that ellipse, with right and bottom exclusive to match TRect's half-open use. The third counts non-white pixels inside the ellipse that fall outside the pupil's box.

One edge case: if no black pixel is found, the box keeps its INT32_MAX/INT32_MIN sentinels, and callers should check for that. The implementations use a 1.5 margin and need std::min and std::max, so the source file includes <algorithm>. Tests built on these helpers should pin the pupil's position after eye movement and expect zero stray pixels.